Two C++ functions exposed to Python through pybind11 take schema parameters they apparently no longer use. The first is schema_entity_attributes_from_classification_or_value_search and schema_relations. The second is schema_entity_types, schema_relations and schema_entity_attributes. Callers must still build and pass these values. The signatures should take only what the functions need, so the interface is simpler and calling it is less error-prone.

Two declarations in this class take a long run of py::object schema arguments. The first one, with the DbConnector_entity tail, takes schema_entity_attributes_from_classification_or_value_search and schema_relations. The second one, with the defaulted flags determine_attributes_from_classification and enforce_schema_relations_among_entity_types, takes schema_entity_types, schema_relations and schema_entity_attributes. I believe these are leftovers: the bodies probably no longer read them, and the other schema inputs (schema_subjects, schema_objects, the relation and attribute element and sequence objects) carry what is needed. I drop them from the declarations rather than keep them as ignored placeholders. Dead positional parameters in a long list like this are easy to misalign.

Because the arguments are positional, every caller has to change along with this header. That includes the matching definitions in the .cpp file, any internal call where the first function calls the second, and any pybind11 binding that lists argument names with py::arg. Python callers that pass these values positionally would otherwise shift every later argument, synonyms_df and locale included. I still need to confirm the bodies really don't use the removed names before deleting them. A test should call both bound functions with the reduced argument list and check that the results match what came out before, including when the defaulted flags are left at true.